The benchmark program reports only wall-clock time for re-reading a folder the window has seen before. That hides whether the time goes to real CPU work or to waiting, for example on I/O, sleeps or the event loop. The scroll test has a similar gap: it reports the slowest page and the mean, but not how many pages took noticeably long. That matters because one outlier and a steady stream of stutters look the same in those numbers. I want the seen-before result to also show CPU time per file. I want the scroll result to show how many pages took over 50 ms.

Today main runs several repeated passes of window.mnuView_readClick() followed by app.processEvents(), timed with a QElapsedTimer. It keeps the minimum in seenBefore and prints it as microseconds per file. A single wall-clock number can't tell me whether a slow re-read is computation or blocking. I want the process's user plus system CPU time over the same span, so I can set the two side by side. The natural source is getrusage(RUSAGE_SELF), summing ru_utime and ru_stime. I'll put it in a small cpuSeconds() helper next to the other timing helpers, with sys/resource.h included. If the call fails it returns 0, and the report then shows a zero instead of aborting the benchmark.

The question is which pass's CPU figure to keep. Taking the minimum CPU over all passes independently would pair numbers from different runs. Instead I record seenBeforeCpu only when the current wall time beats the previous seenBefore. That way the printed CPU belongs to the same pass as the printed wall time. seenBefore starts at 1e9, so the first pass always sets it. The CPU reading is taken just before mnuView_readClick() and again after processEvents(), matching the wall-timer window. RUSAGE_SELF covers every thread of the process. If worker threads are busy in parallel, CPU can exceed wall time; that is fine and actually informative. The figure is divided by n with the same n-is-zero guard the wall number uses. It goes into the existing "folder seen before" line rather than a new line, so the output stays compact.

For scrolling, the loop steps the scrollbar by pageStep, repaints the viewport, and tracks worstPage and pagesTotal. I'll add a slowPages counter, incremented when a page's milliseconds exceed 50. The comparison is strict, so exactly 50 ms does not count. The count goes into the scroll printf next to slowest and mean. I'm choosing a fixed threshold over a percentile because it is simple to read and compare across runs. 50 ms is roughly where a stall becomes visible.

Nothing else needs to change. The format strings gain arguments in order, and I need to check the argument order matches the specifiers: the wall figure then the CPU figure, and the slow-page count as an int before the rss value. getrusage is POSIX, so the tool now assumes a POSIX platform. That is probably already true, given residentKilobytes(), but it is worth a look.

There is no unit test here; this is a measurement tool. Checking it means running the benchmark and confirming a few things. The CPU figure should be non-zero and plausible against the wall figure. The slow-page count should be zero when the slowest page is under 50 ms. The count should never exceed the number of pages painted.